Listing the files in a folder, or in a folder and everything below it, builds a full Document for every row. That is costly on large folders when only file names, sizes, dates and blob URLs are needed. Batched inserts of documents and their history events also re-read values the caller already holds. Both should get cheaper.

The domain model's header declares getDocumentsInFolder, which returns full Document objects from a select of every column of UntrashedDocuments. OperationContext::recordHistoryEvents passes only the event list down to addHistoryEvents, so the data layer must read each event's values itself. I want a lighter listing: a getStoredFilesInFolder override next to getDocumentsInFolder. It returns plain StoredFile values, and the data layer reuses documentsInFolderQuery with a narrow column list. I prefer that to a second copy of the recursive subtree filter. I also give recordHistoryEvents an optional rows pointer that defaults to nullptr, so current callers keep compiling. It is forwarded to addHistoryEvents the way addDocuments takes rows.

The DataAccess interface, its implementation and the domain model header all need matching declarations. A test should check that the stored-file listing returns the same ids as getDocumentsInFolder, for both recursive and flat listings. It should also check that a null fileSize stays unset. Another test should show that passing rows gives the same history rows as leaving them out.